Layer preparation reads an archive member's bytes in two separate hand-written loops: one feeds gzip while hashing, the other only hashes an already-compressed layer. They have drifted apart. The hashing path zero-fills a 1 MiB string for every layer instead of using the big buffer the gzip path uses, and running out of memory there throws rather than coming back as an ordinary failure. Both paths should read members the same way, with one buffer policy. The "Could not read layer …" messages for a failed read or a file that ends early should stay as they are.

Right now `gzip_member` allocates a `big_buffer::Buffer` of `kStep` and fails with `strerror(ENOMEM)` if it can't get one. It then loops over `read_some` at `member.offset + done`, stops on a zero-byte read, and passes each chunk to both `raw.update` and `gzip.write`. The hash-only branch of `compress_layer` does nearly the same work with a `std::string in(kStep, '\0')`. That string is zero-filled for no reason and throws on allocation failure instead of returning a `Result`. That branch also checks for early end of file inside the loop, returning "the file ended early" as soon as a read gives zero bytes.

I want a single templated reader, `read_member`, that owns the buffer, the offset arithmetic and the loop. It takes a callable per chunk and returns how many bytes it read. A template lambda parameter is better than `std::function` here: there is no allocation and the calls can be inlined. The callable returns a `Status`, so a failing `gzip.write` still stops the loop through `SKIV_TRY`. Returning the count instead of failing on a short read lets each caller keep its own policy. The hash branch can compare `*done < member->size` and produce the same "ended early" message as before. The gzip branch keeps its current behaviour of just stopping.

On errors: the helper returns only the reason, meaning `read_some`'s message or the ENOMEM text, so `compress_layer` can keep prefixing "Could not read layer <path>: " exactly as it does today. The hash lambda needs an explicit `-> Status` return type and returns `{}`. Otherwise its return type cannot be deduced from `return {}` at all. A zero-length member never enters the loop and returns 0. That is not less than a size of 0, so it is not reported as ending early. The `min` against `kStep` still caps every read at 1 MiB.

Alongside this, `Sha256` is turning into a plain wrapper that holds `crypto_library::Sha256` directly, with no `unique_ptr` state behind it. Its out-of-line definitions go away, and its header pulls in `crypto_library.hpp`. This file then no longer needs `<memory>`, and I'll drop that include. It is still worth checking that `std::min` is available through an existing include, since the helper depends on it.

Tests should check that the digest and compressed size from `gzip_member` are the same as before for members both smaller and larger than `kStep`, so that more than one iteration runs. They should also check that the precompressed path still gives the correct `sha256:` digest, and that a member whose recorded size runs past the end of the file fails with "the file ended early".